After resetUpright puts a vehicle back on its wheels at rest, it keeps its old gear and engine RPM, and the speed readout stays stale until the next update. A reset craft should start as freshly created: first gear, engine at zero, speedometer reading zero immediately.

Today resetUpright sets the body's orientation to the upright quaternion and zeroes its linear and angular velocity, and nothing else. Stopping the body stills the wheels, as the test's zero wheel RPM check expects, but the gearbox still holds whatever gear it was in and the motor keeps its last RPM. The next step then pairs, say, third gear and 5000 RPM with wheels that are not turning. The cached local velocity behind getDriveSpeed is also left at its pre-reset value until the next frame recomputes it. I'll reset the gearbox with its own reset, set the motor RPM to 0, and call computeLocalVelocity at the end so the reading is correct at once.

Both _gears and _motor can be null, so I guard each one. Using the gearbox's reset rather than stepping gears down keeps "as created" defined in one place. The test should drive the car at speed in gear 3 with high RPM and spinning axles, then check gear 1, RPM 0, average wheel RPM 0 and drive speed 0 right after the reset.